The "Texture colors" tab zooms and pans differently from the other 2-D views. The wheel changes the scale in fixed linear steps. The + and - keys scale the picture without keeping anything under the pointer fixed. A middle-button drag moves the piece outlines themselves, and a click quietly re-anchors the view. I want this tab to behave like the shared 2-D view used elsewhere. The wheel, and + and - as one notch of it, should zoom about the pointer. The middle button should pan. The layout should open whole, even for a large wing, and clicks must still hit the right piece.

Today PattSpline is a plain QWidget, and the zoom state lives in PieceColouring as scale, anchor, previousScale and previousAnchor, with a zoomStep of 0.1. Wheel_Zoom adds or subtracts that step and never goes below it, then calls Reanchor. Reanchor moves the anchor to the cursor and shifts every outline so the picture stays put. The keys just multiply scale by 1.1 or 0.9 around whatever anchor is current. A middle-button drag calls poly_list_translate, which rewrites the outline coordinates. Even Select_Poly calls Reanchor before it tests containment. The widget's "layout coordinates" therefore drift with every pan and zoom. Painting undoes the drift by translating by the anchor, scaling, and drawing each outline translated by minus the anchor.

That coupling is the real problem. View state is mixed into the model's geometry, so the outlines are not a stable drawing to hit-test or measure, and the behaviour can't match the shared 2-D view. Rather than patch the linear steps or the key handling in place, I'll make PattSpline derive from View2D and take all view state out of PieceColouring. The outlines then stay in layout units. Show no longer takes a widget rectangle and no longer fits anything. Auto_Zoom, poly_list_translate, Reanchor, Wheel_Zoom and the scale and anchor members all go away.

What the model still knows is how to fit. Auto_Zoom becomes a free function, Colouring_Fit, which takes the outlines and the widget rectangle. It returns the Fit_In of their bounds into Colouring_Area, or nullopt when there are no outlines or no room. The widget's fittedView override returns that for rect(). After model.Show() I call drawingReady() so the view knows there is something to fit. The old resizeEvent refit goes away. I still need to check that View2D refits on resize the way the old code did, probably only while the user hasn't moved the view. Painting wraps the loop in one save and restore around applyView and draws the outlines as they are. Hit testing maps the event position through toDrawing before Select_Poly, and the Select_Poly comment should now speak of a layout point.

Input needs care. The wheel override goes, because View2D owns it. The middle-button branch in mouseMoveEvent goes too, since the pan is the view's. I need to confirm that View2D still receives those events while PattSpline overrides the mouse handlers. mouseMoveEvent keeps its mouseSeen guard, lastMousePos and the left-drag colouring. The keys become a notch of ±120 passed to wheelTurned. The notch is centred on the pointer when mapFromGlobal(QCursor::pos()) lies inside rect(), and on the centre of the view otherwise. Any other key returns early, where the old code repainted on every key.

For zoom bounds I'll set 0.1 to 8.0. A large wing's fit may fall below 0.1. I expect View2D lets the wheel reach down to the fit in that case, but I should confirm it does, or the layout would open smaller than the user can zoom back to.

The header drops QRect and QWidget, includes view2d.h, and its comment now describes the shared view. The model header needs optional and viewfit.h. The tests should stop computing anchor + scale * (q - anchor) and use view->toView(q). They should pin down four things:
- after a show, the drawn bounds lie inside Colouring_Area, so the layout opens whole;
- clicking at toView of a point inside a piece colours that piece;
- a + or - key keeps the layout point under the pointer fixed;
- panning leaves model().outlines unchanged.